The application-wide helpers can process pending events and can end the program abruptly, but they offer no way to close the program normally. A clean exit should stop the event loop, return from it as usual and let normal shutdown run. The error path should stay as it is. The short one-line helpers in this file should also match the multi-line brace style used across the project.

Right now the namespace has `HacerEventos`, which calls `QCoreApplication::processEvents()` only when an application instance exists. It also has `Terminar`, whose fallback path ends in `std::_Exit(1)`, and `EstablecerTerminar` installs the action it runs first. Both of these are for emergencies. Code that just wants to close has nothing to call except the abrupt path or a direct Qt call. I'll add a small helper that calls `QCoreApplication::quit()`. Quitting posts an exit to the event loop, so `exec` returns normally and normal shutdown runs, unlike `_Exit`. I won't send it through `g_terminar`: that hook exists so tests can intercept the fatal path, and a normal close should not trigger it. Whether `quit()` does anything when no instance exists, as `HacerEventos` guards against, probably depends on the Qt version, so that case needs a check. Existing callers that exit by hand still need a look to see which of them should move to the new helper.

While I'm in the file, I'll expand the one-line bodies of `EstablecerCarpeta`, `Ruta`, the three version getters and `EstablecerTerminar` into braced blocks. This matches the formatting being applied elsewhere and changes no behaviour. A test should check that calling the new helper makes a running event loop return, and that the installed terminate action is not invoked.